The event log only knows single-byte IN and OUT instructions. A program that does word or double-word port I/O, or that reaches the registers through /dev/port or /dev/parport0, cannot be described by the log today. The same holds when portsim delivers SIGINT after the status script runs out. The log needs lines for wide accesses, written in hex at their full width as inw or outl, and a note on accesses that came through a device file. It also needs lines for open, close and ioctl on those files, with their outcome, and for signals portsim delivers. Existing byte lines must stay exactly as they are, so current expectations keep passing.

Right now to_string prints a PortEvent as the direction, the port in hex and the value in decimal, and it prints a FaultEvent as "fault" with the direction and port. Both assume one byte moved by an instruction. PortEvent is gaining a 32-bit value, a width of 1, 2 or 4 and a Route, and FaultEvent is gaining a width. DeliverEvent and DeviceEvent are joining the variant, so std::visit will not compile until each has a handler.

I keep the width-1 instruction path byte-for-byte the same, "in 0x379 120", so old logs and tests still match. For wider accesses I add the x86 suffix through a small width_suffix helper, 'w' for 2 and 'l' otherwise. I print the value as zero-padded hex at 2×width digits, which gives "outl 0xcf8 0x80000000". A 32-bit value in decimal is hard to read, and the padding shows the width. A device-file access keeps the byte formatting and gets " via " plus the device path added. device_path is shared and declared in the header, because other code probably needs the same strings. Fault lines get the suffix the same way. DeliverEvent prints as "deliver SIGINT" through signal_name. DeviceEvent prints the call, the path, the request if it has one, and the outcome. The outcome is left off for close, since the last close carries no error worth recording.

Tests should pin down several things. The byte line must be unchanged. inw must pad to four digits, for example a small value as 0x00ab, and outl to eight. The "via" suffix must appear for both devices. A wide fault must print its suffix. An ioctl line must read "ioctl /dev/parport0 PPCLAIM ok", an open that failed must show its errno name, and close must have no outcome. Whatever parses these lines back, if anything does, probably needs a look.